The refinement tests for block noise are long for the little they check. They loop over nested tuples of settings and arrays, set fields one by one, and print wordy failure messages. Their header also promises more than they cover. I want this file cut down to what it really pins: the bounds of test A, the bounds of test B, and the choice between the best single-colour and the best patterned answer. Each boundary case and its expected block bytes should stay the same. These tests guard thresholds that whole photos rarely isolate, so they need to be quick to read and easy to change.

Test A runs five cases. The source weight at pixel (3, 1) is 169 or 168 against 319 everywhere else, under "Block Noise" or under "Mix", plus one case with neither option that must not refit. Block 0 starts as white with pair 0x1F. It should switch to 0x8F only when the weight difference is above 150. The loop sets block_noise, mix and sp on three separate lines, and the expected bytes repeat the `refitted ? 0x8F : 0x1F` ternary twice. I can assign the three settings in one tuple assignment, compute the pair once, and write the expectation as {0, 0, pair, pair}. Weight and mix are enough in the failure message to tell the cases apart. The comment about which options run test A moves into the test's header comment.

Test B carries two eight-entry arrays, drift64 and drift65, that differ only in column 2 (32 against 33). It gives the heavy pixel as a separate x and y. Only three values really vary: the lower pixel of column 2, the position of the weight-254 pixel, and the expected result. So I generate the grey block directly. Columns 0 and 1 are 40, columns 3 to 7 are 30, and column 2 is 32 above and `lower2` below. The heavy pixel becomes a single index y * 16 + x. Index 18 is (2, 1) and index 2 is (2, 0), which keeps the "either row" coverage. The four remaining cases are still 33 with no heavy pixel (refit), 32 (only two columns count), and 33 with the heavy pixel in each row (a weight difference of 65 keeps column 2 out).

The fifth case of test B is a judgement call. It ran with "Block Noise" instead of "Mix" and expected no pass. The file's new scope is bounds, not when the refinement runs, so I drop that case along with the mix loop variable. Test A's last case still shows that with neither option on, nothing is refitted. Whether the gate that "Block Noise" alone does not run test B is pinned somewhere else still needs a look.

With mix gone from the loop, test B sets block_noise to 0 with the other zeroed settings and no longer assigns mix. It then relies on the settings' default for "Mix". I have to confirm that default before trusting the four cases, because otherwise the refitting case would fail for the wrong reason. I also fold the explanation of test B's conditions into the header comment. That comment covers three columns whose pixel differences from black add up to more than 64, with source weights 64 below the result's and 254 at the heavy pixel.

`<cstdint>` is no longer needed here, since this file names no fixed-width types. `<tuple>` stays for std::tuple and std::tie. The shared fixture is being trimmed at the same time: the MSX1 colours now come from the default palette table instead of a hard-coded array. So msx1_at has to give the same colours as before, or test A's expected bytes would shift.

Both tests should still produce exactly the same bytes as before for every remaining case. That includes the bytes of block 1 at x = 8 (0x55, 0x7F, 0x8F, 0x8F in test A; 0xB4, 0xCA, 0x02, 0x02 in test B), which check that the neighbour's reordering is unchanged. The checks still go through fit_both, so the fast and straightforward searches must also agree.